The database-backed tests for loading and saving a window's registry row cover only one embedded database access mode. They check loading every column family, round-trip conversion, multi-line boxes, date boxes, save failures and partial loads. The data layer can reach the demo catalog in two ways, and a fault that shows up only in the other way goes unnoticed. Every one of these registry tests should run under both access modes, with no change to what each test checks, so that both paths are held to the same behaviour. The list, data-routine and connection suites are getting the same treatment.

Today `RegistroDb` derives from `testsupport::ConBaseDemo`, and every test is a plain `TEST_F`. Its `SetUp` points `estado().gConexion` at `base.conexion(kOS)`, and its `TearDown` resets the default locale to C. Each test therefore runs once, against whatever access mode the demo base uses by default. The same registry code sits on a data layer that has more than one embedded access mode (`db::EmbeddedAccess`). A regression in the mode that is not the default would pass this whole file.

I want each test to run once per access mode, without copying any test body. The sibling suites settle on one pattern. In the list and data-routine suites the fixture is or derives from `testsupport::ConBaseDemoEnAmbos`, `EN_AMBOS_ACCESOS(Fixture)` instantiates it over both modes, and the tests become `TEST_P`. I follow that pattern rather than loop over the modes inside each test, which would hide which mode failed and would mean tearing down and rebuilding the base by hand. I also reject a per-run environment switch, because one run would still cover only one mode. With the parametrized fixture, gtest gives each mode its own named test, and the base is rebuilt cleanly between them.

The fixture's own `SetUp` and `TearDown` stay exactly as they are. Because `SetUp` is overridden, I need to check that `ConBaseDemoEnAmbos` builds `base` for the chosen mode before this `SetUp` runs. If it does that work in its own `SetUp`, my override would skip it. The locale reset in `TearDown` matters even more now, because the same test body runs twice in a row and any locale it leaves behind would leak into the next run. The instantiation macro goes after the anonymous namespace and appears once for `RegistroDb`. A second instantiation, or a missing one, would either duplicate the tests or leave gtest reporting an uninstantiated parametrized suite.

Nothing in the bodies has to change. They do not read `GetParam()`, so converting `TEST_F` to `TEST_P` is enough. This file has no fixture that already takes its own parameter. In the list suite, `NumerosMostrados` does take one, and there the mode has to be combined with the locale. Here every test, including `SavingFailuresAndTheirResults` and `ALoadThatFailsKeepsWhatItFilledAndNamesTheColumn`, simply gains a second run.

What the tests should pin down stays the same. Every family loads from the `TTiposAdo;1` row. The round trip converts each family as the table says. A multi-line box binds like a text box. A ten-character date box keeps the full date and time. Save and load failures report as before. The new requirement is that all of these hold under each access mode separately, so a mismatch fails in the run for that mode and the mode appears in the test name.